The microphone picker in the settings window and the device list in the menu-bar dropdown each build the same list of choices with separately kept code, and they even use different ids for the default and all-microphones entries. Both places should share one list, so they cannot drift apart.

Right now `microphoneChoices` takes a `SettingsModel` and `deviceOptions` takes a `DropdownModel`. Each adds "Микрофон по умолчанию", "Все микрофоны" and one entry per device, marking an entry selected when its selection equals the model's selection. The only difference is the fixed ids: "default"/"all" in one, "fixed:systemDefault"/"fixed:allInputs" in the other. The two structs also duplicate each other. I'll move this into a shared `deviceChoices(selection, availableDevices)` under audio. Taking the two fields rather than either model lets both callers use it without coupling settings to the dropdown. `SettingsContent::applyModel` and `DropdownContent` (`applyModel`, `chooseDevice`, `m_options`) then switch to `DeviceChoice`, and the old functions and structs go away.

The dropdown tests should stay the same apart from the call. Device ids keep the "device:" prefix, so devices whose uids look like either set of fixed ids still give six distinct ids. A default model yields two choices with the first selected. Pinning a missing device selects nothing, and `allInputs` selects exactly the second entry.